Today a stitch plan can only be rendered to an image that fits a longest-side budget: the scale is derived from the requested side (1600 pixels by default) and capped at four times magnification. There is no way to ask for a picture at a fixed number of pixels per design unit, which is what you need for consistent, comparable output across plans of different sizes. Callers need that, with the same black background and margin as the existing picture. A plan whose picture would be absurdly large should yield a null image rather than attempt a huge allocation.

Right now renderStitchImage does everything inline. It walks plan.records to find the min and max x and y, adds a 20-unit margin on each side, and picks a scale of maxSide divided by the larger padded dimension, capped at 4.0. It then allocates an RGB32 QImage of the ceiling of the scaled size, at least 1 by 1, fills it black, scales the painter and calls drawStitchPlan with zoom 1, offset so the box minus the margin lands at the origin. Because the scale always comes from maxSide, the size of the result is bounded by construction. That is why nothing checks it.

I need a second entry point that takes pixelsPerUnit directly. With a caller-chosen scale the output size is no longer bounded, so a large plan at a high density could ask for an enormous image. I will add kMaxStitchImageSide, set to 16384, in the header and compare the ceiled width and height against it before constructing the QImage. I write the check as a negated less-or-equal, so a NaN or infinite size also fails and returns a null image. The header comment says the size is checked before anything is allocated, and this ordering is what makes that true. I still check isNull on the image afterwards in case the allocation itself fails.

Rather than copy the bounding-box and painting code, I will split it into two helpers in an anonymous namespace. planBox computes the extents and exposes width and height with the margin included. renderBox takes a box and a scale and does the allocate, fill and draw. renderStitchImage becomes the box plus its existing scale formula passed to renderBox, so its output should stay the same. The new renderStitchImageAt rejects empty plans and any pixelsPerUnit that is not greater than zero, which again catches NaN. Otherwise it calls renderBox at the given scale. Moving the margin to a constant, kImageMargin, keeps both paths agreeing on the 20 units.

One side effect is that renderStitchImage now also goes through the size cap. Its scale keeps the longer side no larger than max(1, maxSide), so this only matters if a caller passes a maxSide beyond 16384. Such a call, which used to render, would now come back null. That is probably acceptable, but callers, including writeStitchPng, are worth a look. A plan with a single point or zero extent still gets a margin-sized image, and the at-least-one-pixel clamp remains for tiny scales.

Tests should check that renderStitchImageAt returns an image whose dimensions equal the ceiling of the padded box times pixelsPerUnit. They should also check that it returns null for an empty plan, for zero, negative and NaN densities, and for a density that pushes either side past kMaxStitchImageSide. Finally, renderStitchImage should keep producing the same sizes as before for ordinary maxSide values.